The diagnostics marker header carries general Python helpers (addition and a truthiness fallback) that have nothing to do with markers. The hover names header likewise defines its own equality and dict-assignment helpers. Each module keeps its own copy of basic Python operations. These should live in one shared place, so the headers only declare what they own.

Right now the marker header pulls in the whole pyobj header and declares `add` and `or_else` next to `marker`. The syntax-error and unresolved-import producers call these unqualified. The hover names header also has its own `equals` and `set_item` built on `PyObject_RichCompareBool` and `PyDict_SetItem`. `marker` itself calls `PyDict_SetItem` by hand. The same small operations are being reinvented per feature. I am moving them into a shared pyobj ops unit: `add`, `or_else`, `set_item`, a general `compare`, and `truthy`. Then this header only needs `pyobj/errors.h` for `py::dict` and `py::handle`.

Every caller has to change as well. The producers switch to `pyobj::add` and `pyobj::or_else` and include the ops header. `marker.cpp` uses `pyobj::set_item`. Hover code that used `hover::equals` probably needs to move to `pyobj::compare` with `Py_EQ`. The behaviour must stay identical: `or_else` still returns the fallback for any falsy value, including 0 and None. Errors still propagate through `throw_error`. A test should check the coordinates of syntax-error and unresolved-import markers when the offset is missing or falsy.